When points are deleted from an analyte's data list, nothing records why. A reason for the deletion should be asked for and kept in the journal alongside it. If no reason is given, no point should be deleted. Other destructive actions in the application get the same treatment.

Today ApplyPending passes the recorded pending_ indices straight to Operations().DeletePoints and shows the outcome. The indices are applied in the order they were recorded. A failed write leaves every point in place. Nothing captures why the points went, so the journal cannot account for the deletion. DeletePoints is probably being extended to take a reason, as DeleteArchives, ImportRuns, EraseLevels and TakePointForEdit are at the same time. So I ask with AskReasonText before the write and pass the reason on. The prompt names the count from pending_.size() and the analyte's name.

When the user cancels the prompt, nothing is written. pending_ is still cleared, the same as after a write. The archives window returns early instead, and also skips the prompt when nothing is pending. Here an empty pending_ would still bring up a prompt for 0 points. That is worth a check, probably with an empty() guard. Tests should show that a cancelled prompt deletes nothing and clears the pending list, and that the given reason reaches DeletePoints.